If another program cuts one of the quote table files while a saver has it open, either to nothing or somewhere inside its rows, the saver can be killed outright by a signal instead of failing cleanly. Even when it does not die, the error it gives does not reliably say which table was damaged. What is wanted is for the saver to stay alive, and for every save that needs the damaged table to fail with an error that names that table. Then a user or support person can tell which file to repair.

The save tests in this file cover a folder that is damaged while nobody has it open, and saves that are cut short. Nothing covers a table that shrinks under a saver that already has it open. In that case the table's header still claims a number of rows that the file no longer holds. The read path probably trusts that count or the opened size, so it can reach past the end of the file and take a signal. I still need to look at how the table reader and the writers check sizes, but first I want a test that makes the failure visible and pins down the required behaviour.

The test seeds one quote of every shape from Shapes() through ProofQuote, then closes the database. It then starts a TSecondSaver, waits 200000 microseconds so the saver has the tables open, and cuts the file with fs::resize_file. It waits 400000 microseconds more and stops the saver. It cuts each of the 23 tables a save writes to nothing. Only Quote.DBF, Client.DBF and Driver.dbf, the tables every save writes, are also cut inside their rows. For that cut the new size is size minus 300 when the file is larger than 600 bytes, or minus a third of it otherwise. That lands inside the rows while the header count still runs past the end. A table that no save touches would never produce an error naming it, so cutting those inside their rows would test nothing.

The test then checks three things. The saver must not hang, and that is an assertion. It must not have ended by a signal, judged by WIFSIGNALED on its wait status. At least one of its lines that does not start with "saved " must contain the table's name. The name match ignores case, because table names are mixed (Quote.DBF beside SubData2.dbf) and the message may not keep the name's exact case. The test stops at the first failure so one broken table does not flood the output with twenty more.

The saver helper needs three changes for this. Stop() has to keep the waitpid status and expose it as Status(). Stop() must also ignore SIGPIPE around its one-byte write, because a child that already died by signal would otherwise take the test process down with it. And errors are not always thrown. Some go through the message service, so the child installs a TRecordingMessageService and reports each entry as a "message" line before it exits. The test also installs a recording service in the parent and clears it with SetMessageService(nullptr) at the end.

Timing is the weak edge. If the saver has not opened the table within the first pause, the test still checks something useful, namely that saves after the cut fail by name. The hung check and the kill in Stop() keep a stuck child from blocking the run.